The headers and sources for the about dialog, the hover button and the label still use four-space indentation, with access specifiers at column zero. That no longer matches the project's formatting convention of two-space indentation with access specifiers indented by one space. The mismatch makes the code harder to read side by side and adds whitespace noise to later reviews. These files should be reformatted to the convention, and nothing should change in what the code does.

Today CAboutDlg's header indents members and Q_OBJECT by four spaces and puts public, protected and private flush left. CHoverButton, CLabel and CLabelNotifyEvent are written the same way. The project style wants two-space indentation and access labels indented one space. So the fix is purely whitespace. For the dialog that covers the accessors (Label, Credits, OkButton, Shape, Background), the event overrides (paintEvent and the mouse press, move and release handlers), the private helpers CreateControls and OnInitDialog, and the member initialisers, which keep their values exactly, including okButton_ = nullptr and dragging_ = false.

I could reindent by hand, but running the formatter over the related files is more consistent. In one place the formatter also joins a short function body onto a single line: CHoverButton::LoadBitmap now fits within the line limit. Those joins are acceptable because token order is untouched. I deliberately keep comments, declaration order and default arguments unchanged. That way the dialog, button and label behave identically, and signal/slot and moc processing of Q_OBJECT is unaffected.

The sibling headers and the CHoverButton source get the same treatment in the same pass, so the family of widgets stays uniform. Other sources, including the dialog's own implementation, probably need the same pass and still need a look. There is no new behaviour to test. The check is that the project still builds, moc still runs over these headers, and any existing tests for the dialog, button and label still pass unchanged. A whitespace-insensitive comparison should show no token differences.